The arrow model has its own test, and that test builds the arrow twice. The first build comes from checkModel and the second is done by hand just to measure its length. I want the check that the arrow points along +y folded into the shared check, so the model gets built only once and the suite has less duplication.

Today the arrow test calls checkModel(-1, "arrow"). That builds the model at every level, checks that each one is closed and sane, and frees them. The test then sets up InDataFolder and an OutputCapture again, builds "arrow" with brepBuildFromDef a second time, and checks that its y extent is more than three times the larger of its x and z extents. The extra build exists only for that one comparison, and checkModel already holds the level-0 model in levels[0] before it frees it.

So I'll put the comparison inside checkModel, just before the levels are freed. It will be guarded so it only applies when row is negative, because catalogue rows have no such shape rule. Writing it as `row >= 0 || …` keeps it a single EXPECT_TRUE. The downside is that a failure no longer prints both extents, which is acceptable. I'll also merge the two tests into one named for both the catalogue rows and the arrow. The check should still pin the same thing: a y length more than three times the larger cross-axis extent.